The four public entry points for extended-precision logarithm and exponential (single and batched) each repeat the same dispatch. Each reads the active math path, falls back to the C library on the baseline path, and otherwise picks kernels and runs the lane batch. The byte-level assembly of an extended real from exponent and significand is also copied between the power-of-two helper and the tests. I want each of these written once, so a fix to dispatch or encoding lands everywhere. Results must stay bit-identical on every path. The lane error test should assert the bound the error analysis actually gives and report the worst error it measures.

Today `Ln` and `Exp` each load `Active()` with relaxed ordering and return `logl` or `expl` directly on `MathPath::CLibrary`. Otherwise they call `Many` with `SingleKernels(path)` and a hard-coded width of 1. `LnMany` and `ExpMany` do the same with a loop over the C library call and with `KernelsOf(path)` and its `Width`. That makes four copies of one decision that differ only in the traits, the libc function, the kernel field, and whether the single-argument kernels are used. The traits structs `LnTraits` and `ExpTraits` already carry per-function pieces (`Reduce`, `Finish`, `Slow`), so they are the natural home for the remaining two: the libc fallback and which kernel to take from a `Kernels` value.

I plan to add `Libc` and `Kernel` to both traits and write one template, `OnActivePath<Traits>`, that takes a `single` flag. The two batched public functions become one-liners. The scalar versions pass a single-element array and `true`. I prefer a flag over two separate templates because the only difference between the single and batched flows is the choice of `SingleKernels` versus `KernelsOf`. Splitting them would put the duplication back.

One edge case needs a real check before I commit. The scalar path used to pass width 1 explicitly, and now it takes `k.Width` from `SingleKernels(path)`. I need to confirm that `SingleKernels` reports a width of 1 on every path, or at least a width that `Many` handles correctly for n of 1. If it does not, the scalar results could change. On the C library path, the scalar call now goes through a one-iteration loop writing into `y` instead of returning directly. The value is the same. The relaxed load and the order of the checks stay as they were.

For the encoding, `PowerOfTwo` builds its value by copying the significand into bytes 0 to 7 and the 16-bit exponent into bytes 8 and 9 of a zeroed buffer. The test helper `Make` does exactly the same with a sign-and-exponent word. I will move that into an inline `FromParts` next to `PartsOf`, its inverse, in what is probably the encoding header. Both callers will delegate to it. For `PowerOfTwo` the argument is `k + 16383` cast to 16 bits, with the sign bit clear for the normal exponents it serves, so the bytes produced are unchanged. The test file then needs to include that header.

Alongside this, the lane error test claims a 2^-100 margin. The error analysis only bounds the lanes at 2^-93 relative, so the assertion and its comment should state 2^-93. The test should also print the measured worst error so the actual margin stays visible instead of being buried in a passing check. That print needs `<cstdio>`.

The tests should confirm the refactor changes nothing observable. On each supported path, `Ln` and `Exp` should return bit-identical values to the batched functions for the same inputs, including the hard places the suite already uses. On `MathPath::CLibrary`, both forms should equal `logl` and `expl` exactly. The existing edge-case tests built with `Make` should still pass unchanged, which also exercises `FromParts` on zeros, subnormals and signed values.